When a new provider is registered and the transmission library's settings file (qnt500.conf) is missing or invalid, the user only gets the generic notice that comes from registration or validation. The registration screen should instead tell the user in its own words what is wrong and what to do. The standard notice should then not appear again for that registration or for the validation that follows. A validation the user asks for later should still warn.

Today AvisoConfiguracaoQnt500 builds the whole notice in one string. It says what is wrong with the file, gives its path, names the file the ZUB supplies, and ends with "tente de novo" and the line about not being able to validate or transmit. VerificaConfiguracaoQnt500 shows it once per run and stays silent on later calls. The registration flow needs only the first part, because it describes what happens next itself. So I split the text. SituacaoConfiguracaoQnt500 holds the description, and AvisoConfiguracaoQnt500 appends the closing sentence to it. That keeps the existing notice word for word. The alternative is a flag on the existing function, but a separate piece the caller composes is simpler.

I also need an entry point for the registration. It returns empty when CarregaConfiguracaoQnt500 succeeds. Otherwise it sets both Avisado and AvisoRecente and returns the situation text ending in a period. Setting them marks the notice as already told, so the RegistraParametros and ValidaPrestador calls that follow stay quiet. That depends on how AvisoRecente is cleared, which probably happens after that validation. A test should cover a missing file and an invalid file. It should check the notice's opening, that "tente de novo" is absent, that no dialog appears during registration and validation, and that exactly one appears on a second validation. With good settings the entry point should return empty.